When a replay recording contains a line with no end, such as a damaged or sparse file holding gigabytes of binary zeros, the reader scans the whole of it in one call before it returns. The offline replay hangs for that long: the window stops responding and STOP has no effect until the scan finishes. Passing over such a line should happen in bounded chunks, so the replay stays responsive and can be stopped partway through. The dropped-line count and the error log report should stay as they are. Line splitting around the read-block boundary also needs tests at the exact length limit.

Today `ReplayFile::readLine` loops until it finds a line end or the end of the file. When the buffered part of a line grows past `MaxLineLength`, a local `tooLong` flag is set and the bytes are thrown away as they arrive (`pos_ = end_`, then `fill()`). That keeps memory bounded, but time is not bounded: a 2 GB run of zeros is read block by block inside a single call. The replay loop that calls it probably gets no turn in the meantime, so the window freezes and a STOP click cannot be acted on.

My plan is a `read()` call that can return early with a third result. It returns `Line` for a line, `End` when there are no more lines, and `Skipping` when part of an over-long line was passed over and the caller should call again. Because the call now ends partway through a line, the "too long" state has to outlive the call, so `tooLong` becomes a member, `skipping_`, reset in `open()` and `close()`. Each call counts the bytes it discards and returns `Skipping` once the count reaches `SkipStep` (4 MB). The check happens after a whole buffered block has been discarded, so one call passes over at least a step and at most a step plus one read block.

I keep `readLine` as a thin loop over `read()` that ignores `Skipping`. That way existing callers and tests keep their boolean interface, and only the replay driver needs to switch to `read()` so it can yield between steps. A simpler option would be a per-call byte budget inside `readLine` that returns false. That would be ambiguous, because false would mean either "end of file" or "come back later".

The edge cases are about where the line's end falls. If `read()` returns `Skipping` exactly at the end of the file, the next call goes straight to `atEnd()`, which is true and never reaches the loop. So `atEnd()` itself has to count the dropped line and clear `skipping_`; otherwise the last over-long line would be lost from the count. If the line ends with CR LF in a later call, the existing line-end branch sees `skipping_`, drops the line and clears the flag. `keep` has to test `skipping_` instead of the local flag so that the tail of a skipped line is never handed out as a line.

For tests, I want the block boundary covered at the exact limit. A line of `MaxLineLength` characters must be kept, and one of `MaxLineLength + 1` must be dropped with a count of one. I place 1, 2049, length−1, length and length+1 of its bytes before the 64 KiB boundary, which covers a CR LF split across the boundary and a line end sitting right after it. Next, a 64 MB sparse gap with nothing but a leading "$A\r\n" before it, made with ftruncate so it uses no disk space. I test it both followed by "\r\n$B" and left as the last line of the file. The test checks the lines, one dropped line, and that the number of `Skipping` turns lies between Gap/(SkipStep+block) and Gap/SkipStep.

Beyond this file, the replay code must drive `read()` and go back to its event loop on `Skipping`. Its tests should check that STOP during a 2 GB gap ends the replay with "PROCESSING STOPPED" and writes nothing to the error log. They should also check that overlong lines still produce a single error-log entry after the replay.